The controller's commands still open their own file choosers and confirmation flows. That makes them hard to call from the command line or from tests without a GUI. It also leaves the window as a thin pass-through that cannot decide how its dialogs look or behave.

I want the controller to expose plain operations that take ready-made values: a folder, a list of trash items, an application path. The main window should run the choosers itself and then hand the result over. Choosing a working folder, emptying chosen Trash items and removing an application must keep working from the menus and buttons. After each one the window should refresh.

Today the main window binds each menu action through a small helper that wraps a lambda in runCommand. Each lambda calls a parameterless controller command such as desktidy, chooseFile, emptyTrash or packStashery, and throws away the RunResult. Remove App is special. It sets a wait cursor, calls controller_.deleteApp(), which does its own choosing and searching, and shows the removal panel only if something was chosen. So the dialogs live inside the controller, and that is exactly what the controller is being reshaped to stop doing. Its header now says no operation opens a chooser, and its operations take plain values.

The window therefore has to take over the dialog work. I'll give each action a named member slot instead of the inline lambdas. Several handlers now carry real logic: building a ChooserRequest, handling a cancel, managing the cursor. A named slot keeps that readable, and one could keep using the old bind helper for the one-liners. The simple handlers call the matching controller operation and then refresh():
- desktidy and undesktidy pass workingFolder() to fileFolder and unfileFolder.
- the two "all" commands call fileListedFolders and unfileListedFolders.
- pack and unpack call copyPackRows with PackSide::Pack or PackSide::Unpack.
I call fileFolder and fileListedFolders with no second argument, which relies on the header giving them defaults. Those defaults are probably AskFirst and Starter::User, so a user click still asks first, and I need to confirm that. A callback-based chooser passed into the controller is the other obvious route. I reject it because it would keep UI decisions inside the operations.

Choosing the working folder runs a folders-only chooser. If something comes back non-empty, the last entry goes to keepWorkingFolder.

Emptying the Trash builds a request for these items:
- files and folders, with hidden items shown, several at once, under the title "Empty Some of the Trash"
- confirmed with the button "Delete Selected Items"
- starting in, and confined to, the files folder of trashLocation()
Confirming with nothing selected returns the Trash folder itself. That case has to reach deleteTrashItems, which treats it as nothing chosen, so I pass the result through rather than filtering it here. A cancel simply skips the deletion and still refreshes.

Removing an application opens a single-file chooser in applicationsFolder(), filtered to "*.app" and "*.AppImage". On a cancel or an empty result it returns early without touching the panel, so the previous list stays shown. Otherwise the wait cursor covers only planRemoval, and the resulting RemovalChecklist moves into removalPanel_->showList. Open Recent now reads the home folder through controller_.home() and shows the picked folder through showFolder.

Other places have to follow:
- AppActions needs its actions renamed: chooseFile becomes chooseFolder, emptyTrash becomes deleteTrashItems, deleteApp becomes removeApplication. The button table already uses the new names.
- MainWindow's header needs the new slots declared.
- RemovalPanel::showList must accept a checklist.
- runCommand may become unused and should be checked and removed if so.
- The command line probably has to switch to the new operations as well.

Tests with a fake chooser in Services should pin down several things:
- the exact trash request fields, including the confinement and showHidden
- that the last chosen path is the one kept as the working folder or planned for removal
- that cancelling Remove App leaves the removal panel unchanged
- that Desktidy from the window still asks for confirmation
- that each command ends in a refresh